The comments on page prefaulting in DataReading::ReserveFromSample are hard to follow. They split the one- and multi-thread cases so that the shared rule (fault in only as far as the sample predicts, in bulk) is lost. The one-thread comment also leaves out how that work is done. They should state this plainly, now that bulk prefaulting is used for the per-transponder buffers too.

ReserveFromSample reserves room for the extra records and advises huge pages for the new tail. It then estimates how many records are expected, as the smaller of totalBytes_ times perByte and extra, and turns that into warmBytes. With workers_ present, warmer_.Start covers that range ahead of the merge. Otherwise the else branch works through it here in steps of kStep (64 MiB). Both cases share the same limit and the same reason: a bulk fault costs far less than one fault per page as the merge reaches it. The margin beyond the estimate is left to be faulted in only if records reach it. The current comments bury that under the one-thread/many-thread split. They also say nothing about the single-thread loop going step by step, and as I read it that loop lets window events through between steps. I want to confirm that in the loop body before the comment claims it.

I am only rewording the comments and changing no code. A bulk-fault helper for the per-transponder buffers in TCompute::CopyIn is being added in another file, and I want this wording to match its reasoning. The inner comment on the warmer should also speak of fewer pages faulted in by the merge itself when cores are busy. There is no behaviour to test here; a clean build is enough.